The scene test file defines two near-identical wrapper macros for faking frame routines. One is for routines that return nothing and the other is for routines that return an int32_t answer. Their bodies are the same except for the return type: the wrapped declaration, the length check, the early pass-through when the fakes are off, and the body. Every fix or tweak to that shape has to be made twice, and the copies can drift. I want a single definition of the wrapper shape that serves both kinds of routine, with no change to how the fakes behave.

The test wraps argumentless routines through the linker's real/wrap pairs. FRAME_FAKE builds an extern "C" __wrap__Z<length><name>v and declares the matching __real_ symbol. It uses a static_assert to check that the stated length matches the name's character count. It calls the real routine when scene_fakes.on is false, and otherwise runs the supplied body. Later in the file, FRAME_FAKE_ANSWER repeats that whole block with int32_t in place of void. It is used for terrain_visible_tiles, terrain_visible_supercells, terrain_tile_visible and terrain_supercell_visible, whose bodies log, set ranges or box states, check corners, and return a count or state.

The duplication has no reason to exist. The only difference is the return type, so I'll pull that out as a macro parameter. I'll define one general macro taking the type, length, name and body. FRAME_FAKE stays, as a thin forwarder passing void, so the many existing void fakes and the LOGGED helper keep their current spelling. The four answering fakes switch to the general macro with int32_t. FRAME_FAKE_ANSWER goes away, and the comment above the visibility fakes still reads correctly without it.

I chose this over making FRAME_FAKE_ANSWER the base and deriving the void one from it. A name that says "returning" with the type spelled at each use reads more honestly than "answer", and it leaves room for other return types later. Passing __VA_ARGS__ through the forwarder is necessary because the bodies contain commas. The variadic tail keeps them as one argument group. The early "return __real_...();" works for void too, since returning a void expression from a void function is valid C++. Nothing in the generated code changes: the mangled names, the length assertion and the on/off switch all expand exactly as before.

Elsewhere in the tree, the local wrap_add/wrap_sub helpers and the clip3d_add/clip3d_sub pair are being replaced by view3d_add and view3d_sub, presumably declared in the view header that the clip header now includes. That work is separate from this file. The visibility fakes here call check_corner against the direct transform, which now goes through view3d_sub. Their expectations should be unaffected, because the arithmetic is the same wrapping add and subtract. I should still confirm the shared helpers really are two's-complement wrapping, the same as the removed ones, or the corner checks could shift.

As for tests, this is test scaffolding, so the existing scene tests are the check. The call logs and corner checks should come out exactly as before. The static_asserts on the name lengths still fire at compile time if a length is wrong. A clean build plus unchanged passing tests pins the refactor down.